The library-scale benchmark prints its goals only as a trailing sentence: start time, resident memory after start, extra memory per track, later-query latency, and the growth with hostile unsigned files. It never says whether a run met them, so a reader must compare columns by hand, and a regression goes unnoticed. I want every goal checked against the measured figures at 100,000 tracks and reported as met or missed, each on its own line, in the same way as the other benchmarks. It also runs the 100,000-track library an extra time just to get the honest baseline, which wastes time.

Today main() loops over three sizes, printing a row per run, then prints a fixed paragraph of goals. Afterwards it runs run(100000, 2000) again as "honest" and run(100000, 2000, true) as "hostile", and prints the resident-memory difference with "(goal: at most +16 MiB)" appended. Nothing compares a figure to its goal. The honest rerun repeats the last loop iteration exactly, because sizes[2] is {100000, 2000}.

I'll hoist the Figures out of the loop so it holds the last size's figures, and I'll drop the duplicate honest run in favour of those. The other benchmarks are moving to a shared report_goal from bench/goal.h, taking a description and a boolean, and I'll use it here as well rather than ad hoc printf. The checks are: start_ms < 50; rss_start < 5 * 1024, since rss_start is in KiB; (anon_after - anon_start) / tracks < 0.2 KiB, with tracks taken from sizes[2].tracks as a double so the division isn't integer; later_p99_us < 100, reading "within 0.1 ms" as the 99th percentile rather than the worst or the median, and saying so in the text; and the hostile excess (hostile.rss_after - f.rss_after) / 1024.0 <= 16 MiB. I compute that excess once so the printed value and the check agree, and I drop the goal note from the printf now that report_goal states it.

Edge cases: the goals depend on f being the 100,000-track figures, which holds only while that size stays last in the array. A comment noting that the goals hold at the last size guards against reordering. Reusing the in-loop run as the baseline changes nothing in meaning, since it has identical parameters. A test or manual run should confirm that five goal lines appear, that the thresholds use KiB and microseconds as above, and that the printed MiB figure matches the one checked.